Finding how much of a text fits beside a picture in the feed labels (UIDrawLabel::fitHead) is slow on long texts. It lays out the whole text once, then lays out again every head it tries while stepping back three characters at a time. A long status can therefore cost many full wraps. The search should return exactly the same lengths as now, for every text, including CJK punctuation rules, mixed scripts, emoji and multi-paragraph texts. It should just stop paying one full layout per head tried.

Today fitHead first checks whether the whole text's measuredHeight fits the box. If it does not, it estimates a length from the one-line width and walks back from that estimate in steps of three. For each head it calls measuredHeight and returns backToLineStart at the first head whose height is within size.height + kFitSlack. Every one of those calls wraps its head from scratch, although all the heads share the same font, width and break mode. The line breaks of a head are almost always the breaks of the whole text up to the cut.

So I want the measurer to shape and break the text once, through TextMeasurer::current()->heads, and then count any head's lines from that single layout. A head's height becomes its line count times leading. That count has to reproduce measuredHeight's own cap of whole lines within 10000 points, so I clamp to that room. Lines only need counting until they pass the limit being tested, so I pass atMost = floor(limit / line). One past that is enough to know the head is too tall.

Whenever the cheap count is unavailable, I fall back to measuredHeight unchanged. That covers leading <= 0, invalid UTF-8, texts too long for a single layout, and heads cut inside a cluster, where the head shapes differently on its own. A kerning pair or ligature split at the cut moves the end by a fraction of a point, and the kFitSlack margin absorbs that. The estimate and backToLineStart stay as they are. The measurer needs the breaking logic pulled out of wrapWholeParagraph so both paths share it. The test should run the old head-by-head search beside the new one on the demo statuses and on awkward texts (CJK punctuation, emoji modifiers, URLs, long words, mixed line endings, empty paragraphs) and expect identical lengths.